Ctrl-Z is supposed to never stop the program in the middle of a boot update. With several ports it still can. The program waits until no boot update runs, but a new one may begin on another port before the stop takes effect. This is worse when standard output is a full pipe or a paused terminal, because the program first waits for that output to drain. Also, a pending Ctrl-Z must not count as a time limit when no timeout was asked for. A device must never be frozen mid boot update, since that can damage it for good.

In `supervise`, a Ctrl-Z while `bootUpdateRunning()` sets `suspendPending`. The loop then polls every `kSuspendCheck`, and once no boot update runs it calls `console_.flush()` and then `suspendProgram()`. The check and the stop are separate moments. Between them another port's thread is free to start a boot update. `flush()` widens that window: it keeps waiting until a second passes without progress, and a stalled stdout can make that long. There is a second problem. The poll sets `wait` even when no timeout is configured, so `stopWhenIdleFor(limit)` runs and can announce a time-limit stop that nobody asked for. I'll guard that with `options_.timeoutSeconds > 0`.

Waiting longer or re-checking just before suspending would not close the window. I'll take the gate that a boot update's start probably waits for, `control_.bootGate()`, and hold it from the Ctrl-Z until after `suspendProgram()` returns. I still need to confirm that every boot-update start really takes that mutex. I'll use a deferred `std::unique_lock` and lock only if it isn't already owned, so repeated Ctrl-Z presses while pending don't deadlock. Updates already running only need the gate at their start, so they can finish. The lock is released after the program resumes, and nothing can run while it is stopped anyway. For the flush, `Console::flush` gains a stall parameter that keeps one second as the default. Before the stop I pass a short `kStopFlushStall` (50 ms), so output that cannot go is not waited for. Holding the gate makes a long wait costly, because it blocks new boot updates everywhere.

The test drives four simulated ports with staggered power-on delays, so some port is always about to begin an update. Stdout is a pipe already filled, so writes never drain. Over several rounds it sends SIGTSTP, waits for the stop, and asserts that no device is mid-upload. It then sends SIGCONT and waits until some port is busy again before the next round.